A few lines in the background generation code run past the project's column limit and do not match what the code formatter produces, and a trailing comment in the level-dimension constants has padding that the formatter would not keep. I want these spots brought in line with the formatter's output so that a formatting check passes cleanly and later changes to these files are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

In RenderBackgroundLayer, the colour-table fill is a single ternary assignment that overflows the line limit. In GenerateBackground, the `plain` flag is wrapped by hand at the `&&` rather than where the formatter breaks it. The noise-filling loop also has its `put` call on the same line as the inner `for`, which makes that line too long. In another file, the `kLevelPixels` constant carries extra spaces before its trailing comment. I am fixing these layout problems and nothing else. Reformatting a whole file by hand is risky, so I will let the formatter's rules decide where each line breaks: the ternary moves to a continuation line after `=`, the `plain` expression goes on one continuation line, and the loop body drops to its own indented line. I am not adding braces to that loop, because its original form did not have them.

None of these edits change tokens or order. `PixelWord`, `PaletteColor`, `ClassifyIndex`, the `160 + random.RandomInt(8)` argument and the `plain` conditions all stay the same, so the output images and the order of random numbers should match bit for bit. No new test is needed. The existing background tests should pass unchanged, and running the formatter again should produce no further changes.